The partner-events end-to-end test crams four runs into one case: a quiet baseline, a G-meter flood, a lean-mode flood, and a GOTO/STOPNAV flood. When a figure goes wrong, the report does not say which flood is to blame, and the GOTO/STOPNAV checks sit tangled with the settings-image checks that do not apply to them. I want the GOTO/STOPNAV flood in its own test case, checked against the same quiet baseline with the same rules. The slow baseline run should still happen only once per program. Screenshot file names should come from a single place.

Right now the single test `AFloodOfEventsLeavesThePaceTheScreenTheLogAndTheSettingsImage` calls `Run` for "quiet", "gmeter", "lean" and "goto". Only after all four runs does it check each flood: pace at least 90% of the quiet pace, log lines at most three over quiet, and dark screens at most `kShots / 3`. It then checks settings-image writes for the G-meter and lean floods only. The GOTO run shares a case whose name promises a settings-image check it never gets. Any failure is reported against one big test, so I have to dig through the output to see which run misbehaved.

I want two cases. The first keeps G-meter and lean with their `nvWrites` bounds. The second covers GOTOs and STOPNAVs and is named for pace, screen and log only. Both need the quiet figures. Each `Run` drives the board through 32 s of screenshots, so running the baseline twice would double the cost. I'll put it behind a function-local static in a `Quiet()` helper. It is initialised on the first call, in whichever test runs first, and reused by the second. The static is shared across fixture instances, which is fine because the quiet run depends only on its inputs and its folder name. Even when only one of the two tests is filtered in, the baseline still gets computed.

The baseline's own checks move into `Quiet()`: pace above 5.0 and zero dark screens. They are written as EXPECTs outside the static initialiser, so every test that uses the baseline reports a bad one. Today the pace check is an ASSERT_GT. That can't stay, because gtest's ASSERT macros need a void-returning function and `Quiet()` returns a reference. A bad baseline will therefore no longer stop the test early. The comparisons after it will then fail loudly too, which I accept. The shared flood bounds go into a static `ExpectAsQuiet(f, quiet)` so the two cases can't drift apart. The settings-image bounds stay inline in the first case, since they differ per flood.

While restructuring I also want the screenshot paths built once. The keys file writes each name with a `%02d` format. The reading loop rebuilds it by hand by concatenating a "0" when i is under 10. Both give the same result for the current `kShots`, but it is two spellings of one rule. A `ShotPath(dir, i)` helper with `snprintf` into a small buffer will serve both the writer and the `Dark` loop. The buffer needs room for "/s", the two digits, ".png" and the terminator. If the index ever grows past two digits, `%02d` just widens, and 16 bytes is still enough up to nine digits. I'll also correct the `Flood` comment to say "records" rather than "events", since the entries can be navigation records as well as events.

The GOTO construction stays as it is. `Flood` gets 300 per second, alternating between a payload with bit 0 of byte 25 set and event 16. Every even index is retyped to `kMapNav`. Its result goes straight into `ExpectAsQuiet`, because nothing else reads it.

To check the result, both tests should pass. The printed per-run lines should show "quiet" only once in a full run. Each case should carry its own pass or fail. A deliberately broken GOTO handler should fail only the second case, and a settings-write regression only the first.